Filling a string sparse list from a run of grid cells is slower than it needs to be. For every cell that has text, the code first checks whether an item is already stored at that column, then stores the new item through the general put path, which finds the same slot a second time. When the column's section already exists, one look-up should be enough. Loading many cells should cost less, while the results stay exactly the same: the same items, the same count and high bound, and later reads that see the new items.

Today the batch loop in `TStringSparseList::PutTexts` calls `HasItemAt`, which goes through `PeekAt` to read the slot without touching the cache. If the slot is empty, the loop makes an item from the batch and calls `FList.PutItem`, which looks the slot up again and may create the section. The first look-up already computes the section and slot, but it returns only the item, so its work is thrown away. My plan is to return the slot's address instead, and nil when the section does not exist. `SlotsFrom` already does exactly that computation, so the new `ExistingSlot` can reuse it through a const_cast, and `PeekAt` can go. I don't want the general `MakeAt` here. It would create sections and grow the directory as a side effect of what is only a check, and the loop still needs the `PutItem` path, with its try/catch, when the section is missing.

Writing through a raw slot skips the bookkeeping that the put path does, so that bookkeeping has to move into an explicit call. `NoteStored` raises `FHighBound` when the index lies above it. It also resets `FCachedIndex` to -1, because `GetAt`'s cache may still hold an old answer, probably nil, for that index. The wrapper's `StoredAt` calls it and then recomputes `FCount` as the high bound plus one, the same way the other update does. Both of these expect a non-negative index. The caller already sends negative columns, and empty texts, to `PutText` before it asks for a slot. A slot that exists and already holds an item also goes to `PutText`, so that replacing an item keeps its existing behaviour.

A test should store cells into an existing section at a column beyond the current high bound and check `GetCount`. It should read a column through `GetAt`, so the cache holds nil, store into that column by batch, and check that the new text is then returned. Finally it should mix in columns whose sections do not exist yet, which take the `PutItem` fallback, along with cells that overwrite existing items and cells with negative columns.